Consolidate the "N thing/things" wording. The export report, the window's skeleton count, and the "Module: … (offers N tools)" line each build that phrase with their own code, and some have a private copy of the same helper. They happen to agree now, but nothing keeps them agreeing. All of these messages should share one implementation. The visible text should stay exactly as it is.

This file has a private `Count(n, one, many)` in an anonymous namespace. It returns the number, a space, then `one` when n == 1 and `many` otherwise. The export summary uses it for the skeleton and joint totals and for each BVH line's joint count. The runner has an identical `Counted` at file scope. The window session's `SkeletonCount` spells the logic out inline, and the module line checks `ToolCount() == 1` by hand to add an "s". I want one shared `Counted`, probably declared in Text.h since this file already includes it. Then I drop the local `Count` and call `Counted` at all three sites here. The runner and window code need the same swap.

I'm keeping the two-argument singular/plural form instead of appending "s", because irregular plurals shouldn't be ruled out. Zero stays plural ("0 skeletons") and exactly one stays singular, matching today's `n == 1` test. A test should pin those cases for 0, 1 and 2, and check that the output matches the current messages, including the leading space and parentheses around the export contents.